The flash-all timing harness still drives its own separate flash-all path. It should time exactly what a user gets from the flash command, now that info, app-info and flash share one entry point for one board or many. Otherwise its numbers describe code users no longer run.

Right now the harness's FlashAll helper builds a quiet ConsoleView that writes to a scratch sink and uses a SteadyClock. It calls cli::FlashAllDevices from cli/flash_all.h, records the elapsed time, and counts the run as passed when the code equals cli::kExitOk. The device commands now go through RunDeviceCommand, declared in cli/commands.h. That function takes a RoadKind, the options, the view, the image and a Clock, and it runs one line of roads per board, side by side when all boards are chosen. So the harness should call that function with RoadKind::Download, which is probably the flash road since CommandName maps everything except Info and AppInfo to "flash". I'll keep the options as they are.

The argument order differs from the old call, with the view now before the image, so I have to reorder the arguments rather than rename the function in place. I still need to confirm that SteadyClock binds to Clock&, and that nothing else includes flash_all.h. The exit-code rule also changes: for many boards it is 0 only when every board passed, so the success check stays a plain comparison with kExitOk. A quick run with several emulated devices should still report success.